Events that need a process's user token currently trigger a heap allocation for every acquired process entry. The R15 and R16 controllers each allocate a small wrapper per acquire and free it on release. For R15 this is pure overhead, since the cache entry could be held directly. The allocation can also fail, which turns a lookup that succeeded into "no entry". What is wanted is that holding a process entry allocates nothing of the event's own. The event should keep the token and the source's hold in place, and release should give the hold back and leave the event's copy empty.

Today IProcessInfoSource::AcquireProcessInfo returns a ProcessInfo pointer. ProcessInfo holds only the user token as its first word, so each controller derives a struct from it to carry its own reference. In R16, HostHeldProcessInfo adds the host entry and the service to give it back to. It is created with new (std::nothrow), and if that fails the entry is released and null is returned. Release static_casts the pointer back, returns the entry and deletes the wrapper. CEventBase stores these pointers for the acting and target process and releases them in its destructor.

I want ProcessInfo to be a value the event embeds: the token plus an opaque void* hold that belongs to the source. Acquire fills a caller-owned ProcessInfo and returns a bool. Release takes it by reference, resets it to ProcessInfo{} and does nothing when hold is null. R15 can then store the cache entry itself as the hold and drop its allocation. R16 still needs a small heap object, because it must keep both the entry and the VexoPtr to the service alive: Start may replace the service in the meantime, so the hold has to name the service it came from. That object just no longer carries the token or derives from ProcessInfo. A single void* keeps the interface generic across sources.

On failure Acquire must leave `info` untouched. R16 fills `info` only after the allocation succeeds. In Release I read the hold and clear `info` before I touch the hold. The headers, CEventBase (which now tests hold for null), and the test doubles all follow the new signatures. A test should check that a failed acquire leaves info as it was, that release empties info, and that releasing an empty info is a no-op.